Two parts of the local-accounts module each have their own way to walk passwd, group and shadow records, either from a configured file or from the system database. The membership reader's copy closes its file by hand and would leak it if a visit threw. One shared walker with automatic file closing is wanted, so the copies cannot drift apart.

Today the accounts source keeps a private FileCloser, a File alias, openFile and a forEachRecord template in an anonymous namespace, with openFile using fopen mode "re". The memberships source has its own walk template. It calls fopen and fclose directly and takes a std::function visitor. The two behave the same: an empty path means setXent/getXent/endXent, and a file that cannot be opened silently yields nothing. The memberships copy, though, only reaches fclose if no visit throws.

I'll move the closer, the unique_ptr alias and the template into this shared header under the names LocalFileCloser, LocalFile and forEachRecord. I'll add a declaration of openLocalFile, defined once in the accounts source. The template has to live in the header because its callers need the instantiation. Then readShadow's probe, readMemberships and mustChange switch to the shared version. The visitor becomes a template parameter rather than a std::function, so lambdas pass straight through. The new test of group, member and fact queries should confirm the results are unchanged, including primary groups from passwd.